Another X client can make our windows report things that did not happen. It can send a ConfigureNotify event with any width and height, and the window then takes that size as its own and gets a WM_SIZE. When no window manager runs, it can also write WM_STATE as iconic, and the window counts as minimised. From a synthetic configure event, only the position should be taken. Without a window manager, only the real map state should decide minimisation. Windows should report their true size and state, whoever sends events to them.

I think the event handling reads width and height from every ConfigureNotify, sent or not, and stores them as the window's size. A window manager sends synthetic ConfigureNotify events to give a reparented window its position in root coordinates. Nothing stops any other client from sending one too, so those fields can hold anything. In the test, another client sends claims of 32767 by 32767 and 1 by 1 to a window whose client area is 111 by 77. A sent event should update the position and produce WM_MOVE with the new x and the y of 300. It should produce no WM_SIZE, and GetClientRect should still give 111 by 77.

The stored size must not quietly take the claimed value either. Suppose a claim of 1 by 1 were cached, and a real XResizeWindow to 1 by 1 came after it. The resize would look like no change, and WM_SIZE would never fire. So I ignore the size fields of any event that has send_event set, and compare real events against the last real size. The test ends with that real resize and expects exactly one WM_SIZE carrying 1 by 1. The loop also moves x by one on each pass, so every sent event is a real position change and must give a WM_MOVE.

Minimisation has the same weakness. WM_STATE is only meaningful when a window manager owns it. Without one, any client can set it to IconicState, and the window then probably turns itself minimised, changes size and loses activation. When no window manager runs, I want the property ignored and the map state alone to decide. The test checks that no window manager is running first. After another client writes IconicState, it expects no WM_SIZE, no WM_ACTIVATE, and a client width still at 240.

Map state still has to win when it really changes. When another client unmaps the window, it must get a WM_SIZE with SIZE_MINIMIZED. The case with a window manager running stays as it is, and the existing test covers it. I still need to check how the property change handler learns whether a window manager runs, so that the two paths stay consistent.